Entry names such as file names, folder names, playlist items, UPnP titles and device names appear on screen exactly as they are stored. A name holding line breaks, other control characters, bytes that are not UTF-8, or direction overrides can show as something else. For example, "rlo-\u202egpm.exe" shows as "rlo-exe.mpg". The file detail screen should show such names in a printable form, both in its labels and in the rename box.

In the file detail controller, parseData puts m.itemName() straight into folderName_ or fileName_. btnRenameClick also seeds the rename entry box with curMedia_->itemName() as it is. The fs entry-name helpers already have printableEntryName, but today it only replaces C0 control bytes and DEL, one byte at a time. I am widening that helper to walk the name by UTF-8 characters. It will replace the C1 controls, the U+2028 and U+2029 separators, the direction overrides and isolates, and each ill-formed sequence with a single '?'. This controller should then call it wherever a name reaches the screen. I could filter inside the label class or inside MediaItem::itemName, but that would also change names used for paths and file operations. Only what gets displayed should be altered.

Seeding the rename box with the printable form has a cost. If the user accepts the text as it is, the new name holds '?' where the odd characters were, so the file is renamed. I accept that, because the validation (newEntryNameFault, which now also reports NotUTF8) rejects hidden characters anyway. The folder list, the list cells, the playlist, and the UPnP folder and root views need the same call. Tests should cover an RLO name, a lone continuation byte, and a truncated multibyte sequence, and check that each broken sequence becomes exactly one '?'.